The main window and the message window don't appear centred on the screen when they first open. The main window is centred without its window-manager frame, and the message window only with whatever frame Qt knows before showing. That is often none, so both windows sit off-centre. Both should open truly centred, frame included, once the window manager has framed them.

Right now MainWindowView's placement lambda calls adjustSize, takes the widget's own size, centres that rectangle on the primary screen's available geometry, and moves there. A window's position is its frame's top left, so ignoring the frame puts it off centre by the title bar and borders. The message window's CentreOnScreen uses frameGeometry, but before the first show the frame isn't known yet. Under X11 it arrives later via _NET_FRAME_EXTENTS. So both copies are wrong in different ways, and the fix belongs in FormView once instead of in each view.

I'll make it a single setCentred on FormView. It centres the size grown by an expected frame: the window's own frame margins if they are known, otherwise the last frame reported around any view. It remembers which frame it used. When a move event reports a frame, it records it, and if the window is still waiting and the reported frame differs from the one used, it places the window again. That happens once only, so a later move by the user isn't undone. Edge cases are no primary screen, which means no move at all, and a null reported frame, which is ignored. Tests should check that the frame-included rectangle is centred, and that a second placement happens only when the frames differ.